Several lines in the file-system helpers and their tests run past the project's line-length limit. Examples are the signature of OpenRegularForWriting, the error messages built in WriteFileAtomically, and long test cases. Also, the TZ restore in the time-zone tests is crammed onto one line with an if/else. These lines should be reformatted to match the project's formatting style so they stop standing out in reviews. Behaviour must not change.

This is a pure formatting pass. In OpenRegularForWriting the parameter list goes past the limit, so I wrap the last parameter and align it with the first parameter. In WriteFileAtomically, two error assignments are too long. One is the dangling-link message built from strerror(errno). The other is the "it leads to … which is … not a regular file" message. I break each at an operator, and the string pieces and their order stay exactly the same. That matters because the tests compare these messages exactly or by substring. No logic, conditions or return values change.

The same treatment applies to the test file. The long initializers in the DataFilesOpenOnlyAsRegularFiles case table get wrapped. So do the long EXPECT_FALSE(WriteFileAtomically(...)) calls. The one-line "if (old) setenv(...); else unsetenv(...)" becomes a braceless if/else spread over separate lines, which is the layout a formatter produces. No new tests are needed. The existing assertions on error text and outcomes should still pass unchanged, and that confirms the messages were not altered by the rewrapping.